The journal gets slow at realistic sizes. With around 100 000 documents, every text search scans the whole list table with a LIKE pattern and reads it again from disk each time. There is also no way to write many documents at once. An import, or filling a journal for a benchmark, has to pay a full synchronous commit per document. I want text search to stay fast and to keep matching exactly what the user typed, wildcards included. I also want a batch of records to be written all-or-none in one transaction, and the single-record append must keep working as it does now.

Right now `whereClause` turns the trimmed, lowercased filter text into a LIKE pattern. `likePattern` escapes "%", "_" and the backslash, wraps the result in "%…%", and the query uses `search LIKE ? ESCAPE '\'`. That is correct, but LIKE has to interpret a pattern against every row, and the escape step exists only to stop it interpreting one. `instr(search, ?) > 0` gives the same "contains the text as typed" meaning with nothing to escape, so the helper can go. The `search` column is already stored lowercased at insert time and the text is lowercased before binding, so case folding does not depend on LIKE's ASCII-only case rules. The amount alternative (`OR total = ?`) stays as it is.

Searching is still a full scan, so the second cost is I/O. The connection uses SQLite's default page cache, which is far smaller than a list table of roughly 20 MB without the bodies. Setting `PRAGMA cache_size=-65536` in `open`, right after the busy timeout, keeps about 64 MiB of pages between searches. I run it through `sqlite3_exec` directly and ignore the result on purpose. A cache size that cannot be set is not a reason to reject the file, and the first real read still decides whether the file is a database. The setting applies per connection, so it fits naturally in `open`.

For writing, the current `append` does BEGIN IMMEDIATE, the document insert, the body insert and COMMIT all in one function. With WAL and synchronous=FULL, each call costs a sync. I am splitting out a private `insert(Record&)` that does only the two INSERTs and reports failure through `fail`. A new `append(std::span<Record>)` wraps any number of those in one transaction, and the old `append(Record&)` becomes a one-element span. The header needs `<span>`, the new overload and the private `insert`. I considered preparing the two statements once per batch instead of per record. That is a further gain, but it is not needed for correctness, so I am keeping the statement code as it is for now.

The failure path needs care. Earlier records in a batch already carry rowids from `sqlite3_last_insert_rowid` when a later one fails. After the ROLLBACK those ids point at nothing, so I reset `row.id` to 0 on every record. This also fixes a quiet flaw in the single case: today, if the body insert fails after the document insert, the id is left set. The ROLLBACK itself goes through `exec`, which can overwrite the error. I save and restore both `m_error` and `m_failure`, where today only the message is kept. A failing COMMIT now goes through `fail(u"committing"_s)` so it is reported like the other steps. An empty span simply commits an empty transaction and returns true, which seems acceptable.

Callers of the single `append` should see no difference in behaviour on success. Whether any code relied on the id surviving a failed append still needs a look, though that would have been a bug anyway.

Tests should check that a search for text containing "%", "_" or a backslash matches only rows that contain those characters literally. Mixed-case input must still match, and an amount typed with spaces or a comma must still find the row by total. For batches, a successful append of several records must assign distinct ids and make all of them visible. A batch that fails partway, for example through a constraint, must leave no rows, zero ids on every record, and the original error in `lastError()` rather than anything from the rollback.